The bitmap slider does not answer the standard slider messages. Dialog code and scripted input cannot read or set its position and range, or ask where its thumb and channel lie, the way they would with a stock trackbar. It should answer those messages the same way.

Today CBitmapSlider's WindowProc handles painting, the mouse, the keys and WM_ENABLE, and passes everything else to CWnd::WindowProc. So TBM_GETPOS, TBM_SETPOS, the range messages and the rect queries get nothing useful back. The slider already has SetPos, SetRange, PixelOf, ThumbSize and Breadth. I'll route those messages to a private OnTrackbarMessage and add a TrackRect helper. That keeps the big switch short, and the rect math sits in one place.

There are some details to keep straight. TBM_SETRANGE packs signed 16-bit words in lparam, so I cast each word to short. TBM_SETPOS goes through SetPos, which probably sends no kMsgSliderMoved or kMsgSliderReleased; I need to confirm that, and the header comment should say TBM_SETPOS reports nothing. The channel rect is the span the thumb's middle travels, not the painted channel, so scripted drags land on the right position. A null lparam on the rect queries has to be tolerated. Tests should pin down signed range ends, and that a drag from the thumb's middle to a point in the channel rect leaves the matching position.